Whenever the tool's records change, the open preview window resets itself to the form's original size. That discards the size the user dragged it to. It happens even when nothing that matters changed, for example after a cancelled load or a re-import of the same form. The preview should keep the user's size in those cases and only reset when a different or changed form is shown.

Right now PreviewLink::recordsChanged calls PreviewWindow::showForm whenever it does not close the preview. That reloads the scene, sets the title and note, calls showFigures, and ends with toOriginalSize. Any records notification that does not close the preview therefore snaps the window back to the start size. A cancelled load or re-importing the identical form still fires that notification, so the user's resize is lost for no reason. I could make showForm itself conditional, but showForm is the explicit "show this form fresh" entry and should keep that meaning. Instead I'll add a followForm that the link calls. If the scene already holds equivalent content and the form path is the same, it only calls takeMarks. Otherwise it falls back to showForm.

showForm must now remember formPath_. The scene needs a holds() check. That check compares record count, the window width/height texts stored at load, and for each record its name, designed rect and look, all in order. Path and text comparisons go through TextEquals, so the header for it must be included. A test should show that re-feeding identical records keeps a resized window's size but still updates marks. It should also show that changing a rect, a name, the window size text or the form path resets the window to its original size.